The command-line export can only write the UTF-16LE command listing. Users want it, when asked with --qr FILE.pdf or FILE.png, to write a sheet of QR codes of the same commands instead, so they can send them to the cards from a phone. The GUI export dialog should offer the same choice.

At the moment main decides the application type with a single scan of argv. Only the "render" verb gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the user has set it. Every other verb runs on a plain QCoreApplication. Drawing a QR sheet as PDF or PNG needs fonts and painting, just as render does, so export with --qr has to run on the GUI side too. Without that, painting the sheet would probably fail under a core application.

I am widening the same argv scan instead of parsing verbs early, because the scan is meant to stay cheap and verb-agnostic. I match with strncmp on the first four characters, "--qr", so that a form such as "--qr=FILE" would probably also be caught. The cost is that any argument starting with "--qr" goes down the GUI path, which does no harm. The export verb itself still needs the new sheet writer and a usage line for --qr. Tests should check that the sheet reads back in listing order, that no gsm_inst.txt is written, and that a malformed target number is refused with exit code 1.